Importing from another database can start in two places: the settings form, and the main window through its connection sequence. The settings form's tests cover it refusing a source that is really the program's own database. Nothing covers the main window's route. Someone could type another text for the same database through "Inny parametr..." and import the database into itself. The main window should refuse this the same way the settings form does. It should show the same message, leave the current database alone, not reload the list, and close only the source connection.

The settings-form tests in this file already use fake backends and scripted dialog answers. They check that a leaf source choice and the operator's OK produce the expected record. The main window's import goes through TConnectionSequence::ImportFromOtherDataBase. It talks to its window through an IConnectionHost, so I can drive it without a real window. I give it a small host that returns null for the window and list frame, ignores operator visibility and registry selection, and counts ReloadList calls. Whether the sequence currently does the same-database check as the settings form still needs a look. This test will show it either way.

The tricky case is a parameter string that differs in text but names the same database, here a SQLITE path with a "..". A text comparison would miss it. So I make the source and the current root report the same database ID, m_dataBaseID on the current root and SharedDataBaseID for the new one. I also make sure the source really is a distinct root, so the refusal comes from the ID check and not from reusing the current object.

The test should pin down several things. The last shown code is 317. The current root gets no import sources. The host is never asked to reload. The source is disconnected exactly once and the current database not at all. No loading form is left open. Together these catch both a missing refusal and a refusal that leaks a connection or a progress window. Separately, I also want the settings form's progress handler to let events run only when the percentage changes or at most every 10 ms, because backends report once per record.